The `saves` commands in the CLI are hard to use when more than one world is on the machine. `saves detect` prints bare folder paths. They say nothing about which world is which, how large or recent it is, or whether it is a dedicated-server or co-op world. `saves upload` accepts a folder or `--auto`, and `--auto` gives up as soon as there are two worlds.

I want these changes:

- `saves detect` numbers the worlds newest first and describes each one.
- `saves upload --index N` picks a world from that list.
- `--without-world-option` and `--without-backups` leave WorldOption.sav or the game's backup/ folder out of `check`, `pack` and `upload`.
- `saves check` says why a folder cannot be uploaded.
- `saves upload` runs the same check before asking for confirmation, including a warning if the game is running.

Today `RunDetect` takes `search.saves` from `SearchLocalSaves` and prints it as is, one folder per line. In JSON it appears under "saves". `ChooseUploadFolder` allows exactly one of a FOLDER argument or `--auto`. When `--auto` finds zero or several saves it fails and lists the raw folders. `RunUpload` checks only `IsValidSaveFolder` and then asks the confirmation question. The owner never sees the pre-upload check's warnings, and a folder whose Level.sav is broken is only stopped later, if at all. `RunCheck` says only "This folder cannot be uploaded." and gives no reason.

For the listing I'll turn the search result into `FoundWorld` entries with `DescribeWorlds` from the world list module. Each entry carries the world id, the kind, the player-file count, the byte size, the level time and the Steam id, and the list comes back newest first. The order needs to come from that single function. `saves detect` and `saves upload --index N` both call `SearchLocalSaves` followed by `DescribeWorlds`, so the number a user reads in one command means the same world in the other, provided nothing on disk changed in between. Each text line is "N. summary  folder", built through `PlainText` so a folder name can't inject control characters. In JSON I'll keep "saves" as the plain folder list so existing scripts still work, and add a "worlds" array with a 1-based index.

The new switches go into a `PackFilter` read in one place, `FilterFromSwitches`, so `check`, `pack` and `upload` judge the same file set:

- `CheckSaveFolder` takes the filter, so the report describes exactly what the packer will pack.
- `PackSaveFolder` takes it as a trailing argument, and the IO-thread lambda captures it by value.
- The session's `Upload` request now carries the filter alongside the folder. That request type and whatever builds the archive on that path still need a look to make sure the filter actually reaches the packer.
- With `--without-backups`, the backup figure in the size line shows zero.
- `RunCheck` prints a "Left out" line when `saved_bytes` is positive, and hints at each switch when it would help.

Parsing `--index` has several edge cases:

- The value may come either as the switch value or as the single positional argument. Having both, or neither, is a usage error.
- Combining `--index` with `--auto` is a usage error.
- A non-numeric value or a value below 1 is a usage error.
- An index past the end of the list finishes with `kExitUsage`, a message naming how many worlds detect lists, and the numbered list, so the user can correct it immediately.
- `--auto` keeps its existing rule: it succeeds only with exactly one world, and otherwise fails with `kExitFailed` and the numbered list. The usage text in the command table becomes "(FOLDER | --auto | --index N)".

Before the confirmation in `RunUpload`, I run `CheckSaveFolder` with the filter. If `can_upload()` is false I stop with `blocking_reason`, and nothing is asked or sent. Otherwise the question lists `RunningGameWarnings()` followed by the report's warnings, plus the left-out size. `RunCheck` also shows the running-game warnings, adds the reason to its failure message, and puts "running", "coop_world", "unrecognised", "world_option_bytes", "saved_bytes" and "blocking_reason" into the JSON.

Tests should pin down the following:

- Detect order follows Level.sav modification time. Two worlds given different mtimes should come out with the newer one first, on a line starting "1. A0A0  dedicated server  1 player files  ".
- `--index` picks the right folder.
- An out-of-range index exits with the usage code and prints the list.
- A folder with a broken Level.sav is refused before any question is asked.
- The two switches shrink the reported and packed content as expected.